Every witness whose proof step leaves exactly one subproblem repeats the same boilerplate. These are the matrix, arctic and labelled-removal witnesses. Each checks that there is one subproblem and, when certifying, one subproof, each with its own slightly different error text. Each then indexes `after[0]` and `subproofs[0]` everywhere. The single-subproblem check should live in one shared place. These witnesses should then deal only with the one subproblem and its proof, with no change in what they accept or produce.

Today `MatrixWitness::Recheck` takes a `std::vector<Problem>`, rejects anything but one entry with "not exactly one subproblem", and then works on `after[0]`. `Certify` does the same with both vectors and "not one subproblem". It then picks among `cpf::ReductionPair`, `cpf::RuleRemoval` and `cpf::RuleRemovalNontermination` based on `before.IsDependencyPairs()` and `subproofs[0].kind`. The arctic removal, arctic DP and labelled removal witnesses follow the same pattern. The labelled one even phrases its count error differently ("the step leaves N problems").

I am deriving `MatrixWitness` from an `OneStepWitness` base that overrides `Recheck` and `Certify` once, checks the counts, and forwards to `RecheckStep(before, after)` and `CertifyStep(before, after, sub)` with plain references. I prefer this to a free helper each witness calls, because a helper would still leave four copies of the guard. It also keeps the per-witness texts drifting apart. With the base, a one-step witness cannot forget the check. The matrix body itself only loses its guard and the indexing. The dimension check, the certificate-map construction and the choice between reduction pair, rule removal and nontermination stay as they are. The header comment about "the single subproblem" still holds.

The other one-step witnesses move in step, and the header declarations switch to the new overrides. The base's own error messages probably replace the old varied ones, so any test matching the old text needs a look. Tests should pin three things. Zero or two subproblems are still rejected. A single subproblem still rechecks as before. Certification still picks the same certificate kind for DP, termination and nontermination subproofs.